In the writer benchmark, the bare loop that the program is measured against builds its description text with the program's own escaping routine. So the byte-for-byte "identical" check is not an independent check, and there is no way to show that it would ever report a difference. The benchmark also prints its timings but never holds the leaves run to its goal: at most twice the bare loop that flushes to disk. It should compare against a truly independent baseline, prove it can catch a changed byte, and fail when that goal is missed.

Today `Nudo` prepares each `<descrizione>` line by calling `TestoElementoCenedPiu(Testo(z, c))`, the same function the writer uses. If that function escapes something wrongly, both files carry the same mistake and the comparison `da == db && da == db2` still says "identical". The bare loop is meant to be the simplest program that writes the same bytes, so it should not borrow the code it is checking. I am giving it its own small escape over the UTF-8 `std::string`: `&`, `<` and `>` become entities, and every other byte is copied. Multibyte UTF-8 sequences never contain those ASCII bytes, so a byte-wise switch is enough. If the program also escapes quotes or other characters, the files will differ whenever the test texts contain them. That is exactly what the comparison should surface, and the first run will tell me.

The second gap is that a comparison which has never failed proves little. The other benchmarks are gaining the same hooks, `bench::Altera(bench::Alterazione::Programma / Nudo)` with `bench::AlteraUnByte`, and I use them here too. After reading the files, I change one byte of the program's file or of the bare loop's file when the run asks for it. I pick `da` and `db2` for the leaves and `dc` and `dd2` for the job, the flushed bare-loop files, which the program must match. This means the `QByteArray` locals can no longer be const. The change happens only after the timings, so the measurements are untouched.

Third, the leaves section has a stated goal that nothing enforces. I compute the ratio of the program's median (`tp`) to the median of the bare loop flushed to disk (`ts`). The flushed loop is the fair comparison, because the writer also writes safely. I guard the division when that median is not positive, and print the ratio with "ok" or "MISSED" in the same style as the other benchmarks. The job section keeps its printout and gets no goal of its own here.

The exit code then has to carry both outcomes. Instead of returning 0 or 1 on identity alone, I pass the identity result and the goal result to `bench::EsitoBench`, which is probably the shared helper that maps them to distinct codes. I still need to check its signature and how it tells a missed goal apart from differing bytes, so a runner can distinguish "wrong output" from "too slow".

A test run should show three things. A normal run reports "identical" for leaves and job. Asking for either alteration turns the matching line to "DIFFERENT" and makes the exit code report the mismatch. The new ratio line appears and agrees with the printed medians. I should also confirm that the bare loop's escape really matches the writer's output on the generated texts, so that the unaltered comparison passes.